When a statement has a subquery in FROM or PIVOT before a condition subquery with ANY or ALL, the condition can be evaluated with the wrong quantifier. This happens because the quantifiers do not line up with their subqueries. Each subquery's ANY/ALL kind should sit at that subquery's own index, so conditions compare as written.

Today each analyzer keeps SubQueryList and a parallel SubQueryKindList. CreateNewSubquery appends to SubQueryList for every subquery. The kind list only grows when the parser reduces a plain, ANY or ALL condition subquery. So a FROM or PIVOT subquery adds an entry to one list and not the other. Every later kind then sits one index too low, and a condition subquery k probably reads the quantifier that belongs to a different subquery.

I will reserve an skAny slot in CreateNewSubquery whenever a subquery is created. The condition rule then overwrites the last slot instead of appending. If the list is somehow shorter, the rule pushes an skAny slot first.

AddSubqueryInSelect moves the newest subquery out to PendingSubqueries, so it must also drop that kind slot. I guard the drop on the kind list being longer than the subquery list, so the two lists stay the same size.

Tests should pin down three things. A FROM subquery leaves both lists the same size. A later ALL condition after a FROM subquery reads skAll at its own index. A select-list subquery does not shift the kinds of the subqueries after it.